When the meter is in logic-probe mode and shows a word such as "READY", "FLOAT", "Hi" or "Lo", the logger still puts a point on the paged chart, and that point is drawn as a number the meter never displayed. Word readings should still be logged as rows, but the chart should gain no point for them. Overload ("0L") and underflow ("UL") readings should keep their existing chart marks. This matters because a chart with invented values misrepresents what was actually measured.

Today AppendReading always hands reading.ChartValue to the pager and stores it in appendingChart_, so chartValueBeingAppended reports a value for the new row no matter what the meter showed. For a reading whose ValueText is a word, ChartValue has no real meaning. It is probably 0, and that draws a false point. The row itself should still go into the table, because the word is a valid log entry. Only the chart side needs to change.

I'll decide from the text whether a reading carries a number. If ValueText contains any digit, it gets a point. That keeps "0L" as an overload mark. "UL" has no digit, so I special-case it to keep the underflow mark. Anything else made only of letters gets no point. A simpler check could ask whether ChartValue is 0, but that would drop real zero readings and overloads, so it only works if the test looks at the text. Checking the mode string "Logic" instead would tie this to one function, and any other word display would slip through.

For a word row I skip pager_->AddValue and set appendingChart_ to NaN. chartValueBeingAppended must then return nullopt in the non-restoring path, the same way the restoring path already treats NaN entries. The member's comment should say that NaN means the row has no chart point. Tests should check that word rows count as table rows but add no pager points, that this holds in sampling mode too, and that "0L" and "UL" still give their two points.